The command-line converter has no control over what happens when an output already exists. It always writes a "(copy)" beside it. Users want to skip sources whose output is already there, or replace the old output once the new one is finished. They also want output names built from tags, with "/" in the pattern making folders. When several machines convert one large library, each should be able to take its own share of the sorted file list. This saves re-running whole batches and allows tidy, tag-based output trees.

Today jobFor builds each JobSpec by working out the recreated sub-folder itself. When keepStructure is on, it calls core::subFolderBelow on the path and addedFrom and joins the result onto outputDir, taking care with the slash. That bakes the folder into spec.destination before the core code can see it. Name patterns need the sub-folder too, since {folder} expands from it, and pattern folders must be placed under it. So the final path has to be decided in one place. The core planning (planOutput) now reads addedFrom and recreateSubFolders from the spec. It only adds the sub-folder when the output is not in the same folder. jobFor should just carry options.existing, options.namePattern, addedFrom and keepStructure into the spec and stop joining paths.

For sharding, collectSources has to pick every Nth file of the whole list, starting at the Kth. That means one running counter across all arguments, covering both walked folders and single files. A small take lambda increments out.listed and keeps the file when listed % shards equals shard - 1. Runs with K from 1 to N then split the list with no gaps or overlap. This assumes shard is 1-based and shards is at least 1, which the parser probably checks. Skipped files are still counted, so every shard sees the same numbering, as long as the sorted order is the same on each machine.

Tests should cover several cases. Every file should land in exactly one shard. listed should count all files. Single-file arguments and folder walks should share the counter. keep-structure output should still match the old joined path, including an outputDir that ends in a slash.